Tracing contours slows down badly as the number of levels grows. After every level, the HT Contour map is refitted and redrawn with all the contours traced so far, so the cost of a run rises with the square of its level count. The command-line tool pays this cost even though no one is watching the map. Runs should stay fast. A window should still see the lines grow a few times a second, and the finished map must come out the same as before.

Right now TraceContours passes GenerateISO a callback that calls ShowContours and then LevelDone after every single level. Each ShowContours redraws every contour traced so far, so a run with many levels does quadratic work. I'll throttle this inside the callback using a steady_clock timestamp checked against a new ContourShowInterval on TProject. A negative interval means "never while the run is going", an interval of zero means "every level", and any other value means "at most once per interval". After GenerateISO returns, I call ShowContours once, so the final map is always drawn, whatever the interval. LevelDone fires only in the throttled case, never for that final show.

The default is -1, so sondralis-cli gets the single final draw without changing anything. TSession::RunIsoMap sets 250 ms before it runs, because its notifications ride on LevelDone. The header comment needs updating to match. The existing cancel test has to set the interval to 0 so it still counts levels. A new test should check three things: with the default, LevelDone is never called; with 0, the calls equal the event pumps; and in both cases the image is identical. It should also check that the session's HTPicture notifications stay bounded by the elapsed time.